Exporting an animation whose built (non-stock) skeleton has no "model_file" gives a SEQ file that names the skeleton "male". Importing that file then brings back Movara's stock male figure instead of the skeleton that was built. A skeleton without a model file should be stored under its own name and come back as itself. The warning should appear only when a skeleton really ends up stored as "male".

Today cli_skeleton_build_f passes description.model_file straight to mvh_skeleton_model_set, so a skeleton without one gets an empty model file. A SEQ file names a built skeleton by its model file, and "male" when there is none. So the skeleton is written as "male" and an import swaps in the stock figure. The comment there even admits that Movara treats a skeleton made from a name as made from the model file of that name. So the fix is to give Movara a model file derived from the skeleton's own name when "model_file" is absent. An explicit "model_file" still wins, and a skeleton with no name still yields "". The stored name is the file stem, so a name that contains a dot, such as "crate.v2", would lose its last part. Appending a trailing '.' keeps the stem equal to the full name.

The export warning in cli_export_skeleton_names_warn works out the stored name the same way. It has to use the same helper, so I'm exposing it outside the anonymous namespace and declaring it in the header. The warning wording changes to "has no name and no model_file" or "is stored as male". A test should export skeletons named "crate", "crate.v2" and "male" and check the name each SEQ file stores. It should also check that only "male" draws the warning.